Exports build every frame and write it on the calling thread, one after the other, so a long transition takes longer than it needs to. Writing each frame in the background while the next one is built would make them faster. The overlap brings a risk: a write can fail only after the export has moved on, to a later frame, a bad source frame or a cancel, and that failure must not be hidden or replaced by another. Also, the rate for frames without a source comes from a shared global that tests must set and reset. The caller should pass that rate instead.

Today ExportTransition falls back to the global FrameRate when there is no source. That is why these tests set FrameRate = kPalFrameRate in the fixture's SetUp and again at the top of the stop and in-place tests. The transition tests in another file set it to NTSC and put it back in TearDown. Behind the export, ExportSession::WriteFrame calls AviWriterWriteChunk directly on the calling thread, so a write that fails is seen at once, on the frame that caused it.

I want the frames written on a thread the session owns, while the calling thread builds the next frame and drives the progress. A global that decides the rate does not fit that well. The rate is part of the call, so I pass it as a double after durationMs, and the header comment names it as the card's rate in frames per second. Every test call gets kPalFrameRate or kNtscFrameRate, and the FrameRate assignments go away. The transition fixture keeps the rate in a member, rate_, so the case that loops over NTSC and PAL can still vary it without touching shared state.

Inside the session, Begin now takes its stream description as one struct. It starts the writing thread only after the stream has been added, and returns kErrNoMemory if the thread object cannot be made. WriteFrame checks for the thread instead of the writer. The destructor finishes writing before it abandons the writer, so the thread has always ended by the time an export returns. The header comment says this too.

The hard part is ordering. A failed write now comes to light late. The calling thread may already have handed on the next frame, hit a source frame that is not a device frame, or seen a cancel. The rule I want is that the failed write decides. The export reports kErrCannotWrite once, with the message "Can not write file '<out>'" under "Write AVI". The progress opens and closes exactly once. The earlier file of that name stays byte for byte, and no temporary file is left behind. A cancel must not turn that into a silent kErrCancelled, and a bad source frame must not report its own error in its place.

The new stop test sets this up in a child process. First it runs the transition over a good four-frame source with a cancel at 1 and no limit, which gives a file holding the first frame, and ASSERT_EQ checks that this run ends in kErrCancelled. That file's size becomes the file-size limit for the real runs, so the second frame's write fails. The test then runs three cases under that limit. One is the good source with no cancel. One is a source whose frame 2 starts with 'X'. One is the good source cancelled at 2. For each case I expect returned false, kErrCannotWrite, opens and closes both 1, one message, the earlier text still in place, and three names in the folder: good, bad and out.

I also join the outcome stream writes onto one line, which changes no output. The in-place and refused-write tests only need the extra argument. The other export, the mask sequence, probably goes through the same session, but whether it needs any change in its own signature still needs a look.